The HTTP server file holds several small routines that read a request head: route classification, tree-read path shape, Host header parsing, 32-bit integer and query-string decoding, and the head and body limits given to the parser. Cookie header parsing sits separately in the access-control code. Because they are private to a session file, none can be tested without a running connection, and the limits are set inline. I want them gathered in one shared place, reachable from tests and from both the server and access control. Request handling should not change.

Today the HTTP session file keeps `IsTreeReadPath`, `Route`, `HostOf`, `ParseInt32`, `DecodeQueryComponent` and `QueryValues` in its anonymous namespace, next to the session code that uses them. `Session::ReadHead` sets up the parser inline. It caps the head with `header_limit(kMaxHeadBytes)` (64 * 1024) and sets `body_limit` to the largest `uint64_t`, because the library release compares a length against an empty limit as if the limit were below it. The real body check is left to `Gate` and to the chunked read. Separately, `CookieValue` is defined in the access-control source and declared in its header. All of these are pure functions over strings, but only the cookie parser is reachable from outside its file.

What is missing is a way to test them directly and keep them together. I plan to move them, unchanged, into a new request-head unit under `server/`. I'll add one function, `PrepareHeadParser`, that applies both parser limits, so `ReadHead` calls it instead of setting them itself. `kMaxHeadBytes` and the comment on the body-limit workaround go with it, because the reason for the odd maximum matters wherever the limit is set. Leaving each helper where it is and only exposing them would keep the cookie parser apart from the rest and scatter head parsing across two files. One small unit that both sides include is simpler.

The access-control header will include the new header in place of its own `CookieValue` declaration, so code that already reaches `CookieValue` through it should still compile. The HTTP file includes it as well. The moved functions leave the anonymous namespace and become declared functions, probably in `tsa::server`, so I'll check for clashes with names elsewhere in that namespace. The build list needs the new source file, and that still needs a look. `Trim` is used by `HostOf` and `CookieValue`, so the new unit has to include whatever provides it.

The edge cases are worth pinning before anyone is tempted to tidy them. `IsTreeReadPath` accepts only four segments ending in `document` or `json`, or five with `nodes` fourth. Any other `/trees/...` path is the web app's, and `Route` returns "other". `HostOf` strips brackets from an IPv6 literal. It drops a port only when there is exactly one colon, so a bare IPv6 address comes back whole. `ParseInt32` allows an optional minus sign and at most ten digits after it, then range-checks against `INT32_MIN` and `INT32_MAX`. It rejects an empty string or a lone "-". `DecodeQueryComponent` turns "+" into a space and returns nothing for a truncated or non-hex "%" escape. `QueryValues` decodes keys before comparing them. It yields an empty string for a key without "=", and an empty optional when the value's escape is broken, so callers can tell "absent", "empty" and "malformed" apart. `CookieValue` matches the name exactly against the trimmed item, so a prefix such as "sid" does not match "sidx=1". It returns "" when the cookie is missing.

Tests for the new unit should cover each of those cases. That means the tree-path shapes and their near-misses, bracketed and bare IPv6 hosts, the int32 bounds with one past each, "%4" and "%zz", and "+" decoding. They should also cover repeated query keys giving several values, and cookies with surrounding spaces or a shared prefix. For `PrepareHeadParser`, a test should check that a head over the limit is refused and that a large declared body is not refused at the head stage, since `Gate` owns that decision.

Other parts of the codebase are changing alongside this, such as the catalog file parsing and the JSON helpers leaving the RPC file. They don't touch this file's logic, so I'll keep this work to the relocation and the parser setup.